Books the view fetched itself sit on the shelf with id 0, which no server uses. Today a shelf command or the move menu given id 0 can act on one of those free books. It should find no book, answer as for a missing book, and leave the shelf unchanged.

In this file, moveBook looks the book up with shelves.FindBookByID directly. That lookup has no idea that 0 is not a server id, so a move naming id 0 can find a free book and then move and save it. ShelfChooser::PopUp also asks OtherShelfNames for any id, including 0, so it can open a menu for a free book. FindServerBook already refuses id 0. I will route moveBook through it rather than repeat the check in each caller. For PopUp there is no lookup to reuse, so I will return early through a shared IsServerBookID predicate. That keeps one definition of "no server id" in place of scattered ID == 0 tests.

The delete, CHECKBOOKTYPE and ADDTOMDC commands elsewhere need the same guard. Each must give its usual "not there" answer: "0", -1 as the book kind, or the no-sounds message.

A test should place two free books on a shelf. It should run each command with id 0, including the move commands, and check the answer and any dialog text. It should also check that no menu appears, nothing is sent to the host, the shelf lines are unchanged and both packages still exist.